The upgrader now only accepts releases signed with the project's built-in key. Installations that publish their own signed builds through their own mirrors cannot use them. Those keys should be listable in the same ini file that names the mirrors, and trusted alongside the project key. Entries that are broken, wrong-sized or repeated should be ignored. A missing file should leave just the built-in keys.

Right now `configure` sets the version number, version control, date, restart parameters and messages on the `AutoUpgrader`, but never sets its keys. The upgrader's constructor seeds `m_trustedKeys` with `UpgradeSignature::builtInKeys()`, so nothing an administrator writes can widen that list. The mirrors ini, reached through `mirrorsFileName`, already holds per-site upgrade settings, so a keys section there fits better than a new file. I will add a `trustedKeys(iniPath)` helper and pass its result to `setTrustedKeys` in `configure`.

The helper starts from the built-in keys and appends each entry of the "keys" section. Extending rather than replacing means a site's ini can never drop the project key by accident. Each value goes through `UpgradeSignature::decodePublicKey`, so the text form matches `encodePublicKey`. An empty result means a malformed or wrong-length value, and I skip it. I also skip anything already in the list, so repeats and a re-listed built-in key do not duplicate. Order stays built-ins first, then the ini's order.

The test should cover several cases:
- a section written as "KEYS", since `readSection` is probably case-insensitive;
- a value ending in CRLF;
- a repeated key, a non-key string, and a truncated key;
- a missing file;
- the shipped upgrade.ini, which should yield exactly the built-in keys.